Leaving the cue editor should put live progress back the way it was before editing began, not infer it from the display timer setting. The editor's fixed sizes also cut captions off or leave empty bands depending on fonts. The dialog should be exactly as large as what it shows.

Today `restoreEngineFlags` on the host resets `ShowProgress` along with `LiveMode` and `AutoAdvance`. It takes `ShowProgress` from whether the display timer interval is above 0. So a user who had progress off finds it on again after an edit, and the reverse also happens. I am narrowing that host call to `LiveMode` and `AutoAdvance`. The editor will keep an optional `ShowProgressBeforeEdit`, set only when editing from the cue list switches progress off. Both exits, `editsaveClick` and `editexitClick`, then call `restoreShowProgress`, which writes the value back through `host_.state()` and clears it. If the editor never switched progress off, the value is empty and nothing is touched. The code that switches progress off still has to record the old value, and the host's implementation of `restoreEngineFlags` probably needs a look too. A test should cover the case where progress starts off and stays off after both save and exit.

For sizing, `buildControls` uses `setFixedSize(422, 584)` and `SetSize` toggles heights of 490 and 630. I am replacing these with a `fitToContents` helper. It activates the layout and fixes the dialog to the layout's size hint, never narrower than 422 scaled. The number edits get fixed widths so the captions fit beside them. While I am here, colour 0 will use the style's text colour so its text stays readable.